The file list in the main window looks loose next to a classic report list. Rows are taller than the text needs, and column headings are centred, so a narrow column clips both ends of its heading. Rows should be tight to the text, and headings should read from the left so a clipped heading keeps its start.

At present set_up_file_list sizes the columns, hides the Path column, turns off stretching of the last section, locks column order and fits the name column. It leaves the vertical header's section size at the Qt default, so rows come out taller than one line of text. It also keeps the header's default centred alignment. Elsewhere the window now sets a design font before this function runs, so basing the row height on list.fontMetrics().height() plus a few pixels of padding follows that font. That is better than a fixed pixel count. I also have to lower the vertical header's minimum section size, probably because the style's minimum could otherwise stop the default size from taking effect.

For the headings, the header's default alignment becomes left and vertically centred. A clipped heading then shows its first letters instead of losing both ends. I should check that no per-item header alignment overrides this. A test could assert that the default section size tracks the font height and that the header alignment includes Qt::AlignLeft.